When a program binds its own control class to a template control (SubclassDlgItem, as DDX_Control does), the bound object never gets the control's messages. They all go to the template's object, so handlers like a custom edit's OnKillFocus never run. The bound object should receive the messages while GetDlgItem keeps returning the template's object. A handler should also be able to run the control's usual behaviour for the message it is handling, so that, for example, the edit still notifies its parent.

Today CWnd::FromHandle and CWnd::SendMessage both go through state->pOwner. pOwner is the object that created the window, so a second object bound through pBound shares the state but is never dispatched to. I want a single rule for "who receives": a small accessor on CWndState, Target(), that prefers pBound and falls back to pOwner. FromHandle and SendMessage will use it. pOwner stays as the creator, and GetDlgItem keeps giving it. The header comments need to say this.

A subclassed handler also wants to call through to the built-in behaviour. Otherwise, overriding OnKillFocus would stop EN_KILLFOCUS from reaching the parent. So I will give Default(), which replays the current message through DefWindowProc. That means SendMessage records the message on the target in m_current before calling WindowProc, and restores the outer one afterwards so nested sends work. The catch is that the handler may destroy the window and delete the object. Before restoring, I capture the HWND and look its state up again. I restore only if that state still exists and still targets the same object.

The test should pin down several things. A bound CEdit subclass is returned by FromHandle but not by GetDlgItem. Its OnKillFocus runs once. Its Default() call still yields the parent's EN_KILLFOCUS notification, in order with the other notifications.